When a stereo WAVE is imported, the reader produces two work files, and these are put in place one after the other. If the second cannot take its name, the first has already replaced its file. The data set on disk is then half new and half old. The work files of one read should take their names together or not at all, and the files they would replace should stay exactly as they were when any one of them fails.
Separately, refusals can only ever carry the information icon, and should be able to carry another one.

Today commitWorkFiles walks the three channels and calls commit() on each begun, completed work file, returning false at the first one that fails. With a single file that is fine. With a stereo WAVE there are two files, temp_l.sp and temp_r.sp. A failure on the second leaves the first already renamed over its target, so the old pair is broken and cannot be restored. The cause is that each commit is independent and nothing remembers what was there before.

I first collect the channels to commit. If there is one or none, I keep the old simple path. With several, I move each existing regular file at the target names aside using platform::MoveAside, which the platform layer exposes for this; I check with lstat and skip anything that is not a regular file. If a move aside fails, I put back what was already moved, note the failure with NoteWorkFileFailure and return false. Then I commit each file in turn. If commit k fails, I unlink the k names already taken and rename the aside copies back. Only after all commits succeed do I drop the aside copies with RemoveMovedAside. I prefer this over committing into a staging name, because commit() already owns the rename and the messages.

One edge case: a failing commit() gives its own message, so the put-back path adds none. The header comment for commitWorkFiles has to say "all or none". A test should make the second commit fail and check that both targets still hold their old contents and that no aside files remain. refuse() also gets an icon parameter that defaults to Information, so existing callers keep the information icon while the CSV reader can pass Critical.